Large buffers are handed back to the system as soon as they are freed. A conversion run allocates and frees blocks of similar sizes again and again, so each new block pays its first-touch page faults all over again. Freed large blocks should be reused by later requests within a run, on Linux, up to a bounded amount of memory. Anything beyond that bound should still go back to the system. Once a run ends, the kept blocks must be returned, so an idle wizard window does not hold on to tens of megabytes.

Today AllocateLarge gets a fresh block from the system, aligned for huge pages where the system allows it, and ReleaseLarge gives that block straight back. The header comment says this is done so that first touching a block costs one fault instead of hundreds. Within a run we keep dropping such a block and asking for another of about the same size, so we lose the warm block each time. A later buffer cannot use an earlier one's memory. LargeBuffer::Release is private, so a reader such as FilesetReader cannot hand its point text back early. That text stays alive while the data files are being read.

I will keep freed blocks on Linux, capped at 64 MiB, and give any excess back to the system. Fit depends on who is asking. A LargeBuffer knows its own capacity, so it can take a spare block up to twice the size it asked for and use all of it. That needs an AllocateLarge overload that reports the granted size, which the buffer then gives back. A vector with the LargePages allocator is different: it frees with the n it asked for, so it may only take a block of exactly that size. I will make Release public. ClosePointData will call pointFileText.Release(). WizardDialog::Run will call ReleaseSpareLargeBlocks after RunConversion, while the window waits for the user. Whether the spare list is touched from more than one thread still needs a look; if it is, it needs a lock.

The test clears the spares first. It then checks several things. A 6 MiB reserve reuses a freed 10 MiB block and reports a capacity of 10 MiB, and the last byte of that block can be written. Release leaves the capacity at 0. A 4 MiB request does not take that block. A 6 MiB vector does not take it either, but it does get back the block of an earlier 6 MiB vector. Freeing eight 2 MiB buffers and then clearing the spares still leaves a later allocation usable.